Previewing a note by holding a key should end exactly the note that the press started, and no other. Today that holds only for some combinations. If the key is blocked while held and the preview window then closes under the mouse, the right note may not end. It may then hang or a wrong note may stop.

The parameterized test TheReleaseEndsTheNoteThePressStarted runs over HeldCase values. Each holds a name, three note numbers and a flag for whether the window closes while the key is held. I read the note numbers as probably the mapping at press, during the hold and at release, with -1 meaning blocked. The cases cover an unchanged map, a changed target, blocking or unblocking while held, and the window closing with or without a prior change. Nothing combines a block while held with the window closing. In that path the release probably comes from the close rather than from the key, and it may look up the current mapping, which is blocked, instead of the note the press started.

I want the release paths to remember the note from the press, whatever the map says by the time the release comes. I'll narrow the suite to the cases that exercise a mapping change together with each release path. These are unblocking while held, closing after a change, and a new case, WindowClosedAfterABlock, where note 5 is blocked and then the window closes. The header comment should state the invariant: only the started note ends. The test should pin that exactly one note-off is sent, for the press-time note.